The restore-backup dialog's preview lists raw byte addresses and values, such as "0x3F18: 31 -> 33". That means little to someone deciding whether to restore. The preview should still say which regions get written. After that, it should describe the differences the way the pages and the bench window's compare do, with named settings and readable values. The user should be able to see in familiar terms what will change.

Today `choose()` fills the changes box from `restorePreview`. For each region from `regionsToRestore` it emits a "Writes <range>:" line and then one line per differing byte, giving its hex address and its old and new values in decimal. It ends with a list of differing bytes that no region writes. The restore button's enabled state calls `regionsToRestore` a second time. Nobody reads this byte dump comfortably. The project already has a decoder, `describeDifferences`, which probably lives with the write-check code and is used by the bench compare. It turns two images into named setting lines such as "Transmit Power / High Power, point 2 (150.00000 MHz): old -> new".

I'd rather reuse that decoder than teach `restorePreview` to decode. So the dialog computes the regions once. It builds a single "Writes A, B." sentence from `writtenRangeName`, followed by a blank line. Then it appends the decoded lines. `describeDifferences` takes a Session, so I copy `s` and swap in `radioNow_` as its image. That keeps the flags, such as `is256BlockMemory`, right. Then I compare it against `file.image`.

If nothing differs, the region list and the described lines are both empty, so the "nothing to restore" text still shows. The dialog reuses `regions` to enable the button. `restorePreview` and `byteLine` then have no callers and come out of the restore module and its header. I still need to confirm that `describeDifferences` reports the bytes no region writes, since the old "Left as the radio holds them" section goes away.

The dialog test should pin the exact text: the region sentence, the blank line, the "Transmit Power" heading, and the named point with its old and new values.